The regex builder sources, along with the builder and tokenizer headers, do not match the formatting the project's automatic formatter produces. Running the formatter rewrites them, so formatting churn gets mixed into unrelated work and reviewers have to read diffs full of noise. Case labels are bunched several to a line, one short helper spans three lines, some signatures are wrapped when they would fit on one line, one condition runs past the line limit, and trailing comments are spaced unevenly. Bring these files in line with the formatter without changing any behavior.

The parser code works, but its layout follows no single rule. In IsStrayControl, ParseAtom and ParseFlags, several case labels share one line, for example "case '*': case '+': …" or "case 'i': case 'I': bit = kIgnoreCase; break;". IsSequenceEnd is a one-expression function spread over three lines. The MakeQuantified definition is split after its first two parameters even though the whole signature fits within the limit. In MarkGivesAllBack the if that checks set->Intersects, follow.nullable and the typeid comparison against CGreedyElxT runs past the limit. When the formatter runs over these files it rewrites every one of these spots, and that churn lands in whatever change happens to touch the file next.

So I will apply exactly what the formatter emits and nothing else. Each case label goes on its own line, and when the body is a single short statement such as "return true;", "return ParseClass(flags);" or "bit = kDotAll; break;", it stays on the same line as the last label of its group. The default branches are handled the same way where they are short. In ParseAtom, the default branch with its two-line comment stays as it is. IsSequenceEnd collapses to one line. MakeQuantified's signature is joined onto one line. The MarkGivesAllBack condition breaks after "&&", and the typeid test moves to a continuation line.

I considered doing it by hand, for instance keeping grouped case labels on one line because they read compactly for short character lists. But anything that disagrees with the formatter is rewritten on the next formatting pass, so hand-tuned layout does not last. Adding "format off" regions just for these switches would work too, but it scatters exceptions through the code. The simplest rule is to accept the formatter's output wholesale.

Semantics are the main thing to watch. Splitting case labels onto separate lines must not add or drop a label or add a break. Each group still falls through to the same statement: '[' through 'D' go to ParseClass, '^' through 'G' go to ParseAnchor, '\\', 'k' and 'g' go to ParseBackref, and the eight stray bytes return true. In ParseFlags, each upper- and lower-case pair still sets the same flag bit, and '-' still sets clear. The rewrapped if in MarkGivesAllBack keeps the same three conjuncts in the same order, so short-circuit evaluation does not change. Nothing here touches logic, only whitespace and line breaks.

The matching headers need the same treatment, or the formatter will keep flagging them. The trailing comments on kDotAll through kFreeSpacing get two spaces before "//" and are realigned. The MakeGroup declaration is rewrapped so that only the flags parameter moves to the second line. The comments on the Tokenizer member fields, pos_ through before_last_, are realigned the same way. Other files in the project probably have similar drift and still need a look, but I am limiting this pass to these files.

No new test is needed, because behavior does not change. What should pin the change down is the existing compile and matching tests passing unchanged. Running the formatter again over these files should also produce no further edits, which shows the files have settled at the formatter's fixed point.